With `--wheel`, the project file is read and checked before compiling, and the wheel step then looks for it again and reads it a second time. If the file or its readme changes during a long compile, the wheel can carry values that were never checked. It also repeats work. The wheel should be built from the project that was already checked.

Right now `createWheel` works out a start directory from `options.sourcePath`, or the current path when that is absent. It calls `find_active_pyproject` from there and then `readProject` with `options.version`. Before this, `checkPackagingInputs` already ran `readProject` on the pyproject it found from `args.base`. Since `readProject` now also reads the readme and licence files and fills `CoreMetadata`, a second read costs more. Worse, it may see different content than the first. The two searches also start from different places, so they could find different files. The cleanest fix is to carry the checked `Project` through: `checkPackagingInputs` returns it when a wheel is made, and `build` keeps it. Something in between also has to set it on `WheelOptions::project`, and that step still needs a look.

In `createWheel` I keep the fallback. When no project is passed in, it searches and reads as before. The result goes into a local `std::optional<Project>`, and `project` becomes a const reference to whichever copy exists, which avoids copying the passed-in one. The header docs need to say the search happens only without `options.project`. A test should check that a wheel made with a supplied project uses that project's name, version and metadata, and does not reread from disk. The old path, with no project supplied, should still throw the same "No pyproject.toml found" error.